The editor can only save a project back to the folder and file it came from. Users need Save As to write the project under another name or in another folder and keep working on it there. The window caption should then show the new name, and a failed save should leave the old name in place.

Document::save writes the project with SaveProject, marks the history clean and calls finish with an empty DocumentChange. Nothing can point the project at a different ProjectFolder or ProjectFileName. I'll add a saveAs that swaps both fields in with std::exchange before calling SaveProject. If the save throws, it restores the old values and rethrows, so the document still refers to the file it came from. Only after a successful save do I mark the history clean. Changing the fields only after success wouldn't work well, because SaveProject reads the target from project_ itself.

The refresh needs to know the name moved, so DocumentChange gets a fileNameChanged flag. In MainWindow::refresh, that flag clears createdWithNew_ and retitles the window in the "Tolv - name" form. The canvas fitting stays tied to projectReplaced only. Tests should check three things: a successful saveAs updates folder and name and leaves the document unmodified; a failing save keeps the old folder, name and dirty state and propagates the exception; and the caption changes for a project made with New.